The editor tests still use the old shape: settings come from hidden global state such as a set command line, and editor failures after a merge arrive as exceptions. The test helper should instead hand settings in explicitly and read the editor's end as a returned value. That way each test states what it runs with, and the fixtures stay in line with the program they exercise.

The editor test helper resets state and then calls prepareTables. Its edit helper stores whatever runEditor returns in ended_, and menuPass calls catalogPass(editor_, 0). Around it, the program is moving to explicit settings. The flow fixture now builds settings_ from settingsFrom("", std::getenv) in place of setCommandLine(""), and it calls prepareScreen. catalogPass and catalogLoop take settings_, and runEditor returns a result that carries an end, so the merge test can check for EditorEnd::FailedAfterMerge with no exception. The helper has to follow, or it will not compile against the new signatures.

I keep the change small. startAfresh calls prepareScreen, edit stores runEditor(editor_).end in ended_, and menuPass passes settings_ through to catalogPass. I am assuming settings_ lives on the shared fixture and is filled in SetUp, so startAfresh does not rebuild it; that needs a check. The existing cases for edit and menuPass should still pass without change. The merge test then pins down that a failure after a merge comes back as a returned end and does not throw.